When the hash table cannot allocate memory, the program prints a bare "hash table" error and exits at once with -1. It should fail like any other shortage during a conversion: report through the program's own error line naming the project, and remove its temporary output.

Right now allocate_zeroed calls calloc and, on a null result, calls perror with "hash table" and then std::exit(-1). That skips whatever the caller does for other failures. No stack unwinding runs, so the usual cleanup of the temporary output probably never happens. The message also lacks the program's own prefix and the project name. I'll throw std::bad_alloc instead, which needs the <new> include. Then the failure travels up to wherever the conversion already catches shortages and reports them. I'm not adding a new exception type or an error-code return through every caller, because bad_alloc is the standard signal and fits "like any other shortage".

I still have to confirm that the top-level handler catches std::bad_alloc, or std::exception. I also need to check that callers of allocate_zeroed, such as growth past limit_for, leave the table consistent when the throw happens. A test should force calloc to fail and then check two things: the program's own error line appears with the project name, and the temporary output file is gone.